When a PostgreSQL user without the right privileges works in kt410, a refused read or write reaches the operator as the server's raw text. That text is in the server's language and names internal objects, so the operator cannot tell what happened. They cannot tell whether anything was saved, or what to ask for. A permission refusal should read as a plain message in Spanish. If it was a write, the message should say that nothing was recorded. If it was only a read, it should say that. Either way it should tell the user to ask the database administrator for kt410's operator permission.

Today toDataError sorts a QSqlError by its SQLSTATE and native code: duplicate keys, type errors, and a catch-all DatabaseFailure. Nothing recognises SQLSTATE 42501, insufficient privilege, so a denied INSERT or SELECT under a restricted role falls through with the server's own message. Other parts of the work add a restricted operator role for PostgreSQL and tests that log in as a member of kt410_operador, so such refusals are now expected in normal use. They should map to DataError::PermissionDenied with wording the operator can act on. That enum value probably needs adding or checking in the header.

I check 42501 right after the duplicate-key test and before the type-state checks. I replace the server text entirely, because it names objects in the server's language and adds nothing the operator can use. The overload that takes a QSqlError and an SQLSTATE does not know the statement, so it assumes a write: "nothing was recorded" is the cautious claim. The QSqlQuery overload does know the statement through lastQuery(). When that statement only reads, it swaps in the reading text. I keep one function, PermissionDeniedText(bool writing), so both texts live in one place. I make it public because callers elsewhere probably want the same wording, and it needs declaring in sqlerrors.h.

Deciding "only reads" from SQL text is a heuristic. The statement must start with SELECT or WITH, and it must not ask for row locks: FOR UPDATE, FOR SHARE, FOR NO KEY, FOR KEY, or SQL Server's UPDLOCK. A WITH that carries a data-modifying CTE would be misjudged as a read. I accept that edge. Tests should pin down three cases under a role with SELECT only: an INSERT gives PermissionDenied with the writing text; a plain SELECT, run as a role without rights, gives the reading text; a SELECT ... FOR UPDATE counts as a write.